Text that is typed or pasted can contain the private-use characters (U+F700 to U+F7FF) that stand for bytes a file held that are not GBK. When such text is written, these characters become raw bytes, for example a bare line feed or half of a GBK character. That can split a settings line or leave bytes in the file that are not GBK. Text written out should always be clean GBK, with those characters saved as "?".

Today FromGbkKeepingBytes turns each byte that starts no character into U+F700 plus that byte, and ToGbk turns those characters back into the same bytes. The test pins this with ToGbk(FromGbkKeepingBytes(all)) == all. The trouble is that ToGbk cannot tell a character that came from the file from one that came off the clipboard. A pasted U+F70A becomes a bare 0x0A. The profile writer's control-character cleanup does not catch it, because U+F70A is not a control character. A pasted U+F7C3 followed by U+F7D7 becomes the two bytes of "米". So I make ToGbk treat these characters like any other unmappable character and write "?".

Keeping a file's own bytes then has to happen somewhere else. The profile tests suggest the writer does it only when a value is written back exactly as it was read. I would rather do this in one place than strip the characters in each widget, because settings, the log save and any other caller all go through ToGbk.

In the GBK test I drop the exact round trip. In its place, the kept string has the same length as the replaced decode, a mixed string encodes to "????" followed by C3 D7, and re-decoding ToGbk(kept) gives no replacement characters.